The rich-text printing routine in the report component reports its failures in Slovak. Those failures are nothing to print, no printer available, margins larger than the paper, a print job that won't start, and a print job that won't finish. The text stays Slovak even when the program showing the report runs in another language. Now that the program lets the user pick its language, these messages should follow that choice like the rest of the interface. The component's messages should also be picked up by whatever tooling gathers strings for translators.

Today VytlacitRichText passes fixed Slovak literals to its fail lambda. It does this for a null RichTextBox, an unusable printer, margins that leave no printable area (pravy <= lavy or dolny <= horny), a painter that won't begin on the printer, and a job that doesn't finish cleanly. The painter failure builds its message with QString::arg to insert the output file name for PDF output or the printer name otherwise. None of this text goes through any translation, so it cannot follow the language setting the program now has.

The component is a library that a host program uses to show reports, so it should not carry its own catalogue. I'll route each message through QCoreApplication::translate with a fixed context naming the component, "claLuReport1_4", inside a small helper in the anonymous namespace. That way the host's installed translator serves them. I'll also wrap each literal in NA_PREKLAD from platform/NaPreklad.h, the same marker the command-line parser and BoundedFile use. String extraction then finds them consistently across the project. I'll keep Slovak as the source text, since that is what the rest of the project does.

The one placeholder message needs care. Elsewhere in the project placeholders are written "~!1", as in the command-line messages, not Qt's "%1". For the translated text to match the project's catalogue convention, I'll write "~!1" in the source and substitute the name with replace rather than arg. A translation that drops the marker then simply loses the name and doesn't corrupt anything. replace also doesn't misread a printer or file name that happens to contain "%" sequences. When no translator is installed, translate returns the Slovak text unchanged, so behaviour for Slovak users stays the same.

The translation files need entries under the new context, and probably whatever extraction script reads NA_PREKLAD needs to know this file. A test should install a translator, or use none, and check that each failure path returns the expected string. In particular, the begin-failure message should contain the printer or PDF file name in place of "~!1".